Tests for the IP configuration provider cannot set up or inspect the per-interface ifcfg files that sit next to the system description file. We need a way in the test fixture to seed those files and read them back, including noticing when one is missing, so tests can verify what the provider writes there.

The test fixture class SystemDescriptionFile lets a test read the description as text or as Json and look up properties of interface nodes. It knows its own directory through directory_ but offers nothing about the ifcfg files that live beside the description. Tests that need to prepare an interface's ifcfg file or check what the provider wrote to it have no helper for that. I give the fixture a small set of helpers. One builds the file's path, directory_ plus "ifcfg-" and the interface name. One writes the file through ovx::test::writeFile. One reads it and returns std::nullopt when the file does not exist, so a test can tell "never written" apart from "empty".

Keeping the path logic in one place means tests never rebuild the naming rule themselves. Another test file is already changing so that it uses a shared ProviderTest::servicePath in place of its local copy, which suggests shared provider-test helpers are being gathered in one spot. Tests should pin down both cases, a present file and a missing one.